Every time FirstCellSlots sorts candidates, and every time it regroups, it throws away the table that maps ring ids to places and builds it again from empty. Growing that table back zero-fills its whole span of ring ids, and extending it below the lowest ring shifts every entry, so each sorting costs in proportion to how widely the ring ids spread rather than to how many rings it actually meets. Sorting and regrouping should cost only in proportion to the rings met. The results must stay the same, and no place from one sorting may carry into the next.

Today `Sort` calls `placeOf.clear()` and sets `met` to 0, and `Regroup` does the same. `HeldOf` looks a ring up through `PlaceOf`. On a miss it refuses the ring if `met` has reached twice the candidates, if `met` has reached 0xFFFF, or if the ring is negative. Otherwise it widens `placeOf` to cover the ring: it inserts zeros at the front when the ring is below `placeBase`, or resizes with zeros past the end. Then it zeroes the ring's words in `held` and stores `++met` as its place. Because the table starts empty each time, the widenings of every sorting zero-fill again from `placeBase` up to the highest ring met. A low ring met after high ones forces a front insert that shifts the whole table. The work tracks the span of ring ids, not the number of rings met.

The fix is to keep `placeOf` sized across sortings and clear only what was written. I will record each ring that gets a place in a new `metRings` vector. A `ForgetMet` step then zeroes exactly those entries, empties the list and resets `met`. `Sort` and `Regroup` both call it in place of the clear. `placeBase` no longer resets, so the recorded indexes stay valid. The table only ever grows, and its growth is paid once, not per sorting. The other option is to keep clearing but keep the capacity. Capacity alone does not help, though, because `resize` still writes zeros across the span. A generation stamp per entry would also work, but it would widen every entry, and a 16-bit table was chosen to save memory.

While I am at it, I will move the widening into its own `Cover` helper. `HeldOf` then does a single `PlaceIndex` lookup, calls `Cover` only when the index is past the end, and otherwise writes into the existing slot. The room limit of two rings a candidate, capped at the uint16 maximum, does not change per ring. I will compute it once in `Sort` as `room`, and `HeldOf` will test `met >= room`. This matches the old pair of conditions.

Edge cases. The old `ring < 0` refusal goes away, and `HeldOf` and `Cover` now require a non-negative ring. If -1 reached them, `Cover` would make -1 the `placeBase`. So every caller of `HeldOf` still needs a look, to confirm it skips `NoRing` and other negative ids first. `PlaceOf` may still be asked about -1, so I will make `PlaceIndex` subtract in 32 unsigned bits. With `placeBase` never negative, a ring below the base then wraps to an index far past any real table size and reads as 0. `ForgetMet` indexes `placeOf` directly, so if any other code clears `placeOf` or moves `placeBase` without emptying `metRings`, that would break. That needs checking too, along with any place that copies or resets a `Sorted`. On a fresh `Sorted` the list is empty, so the first `Sort` is fine.

The header gains `metRings`, `room`, `ForgetMet` and `Cover`, and the `HeldOf` and `PlaceIndex` comments need updating. `Sort` needs `<limits>` for the cap.

Tests should pin down three things. Back-to-back sortings that meet disjoint or overlapping ring sets must give identical results to fresh `Sorted` objects, with no place surviving from the previous sorting. The same must hold after `Regroup`. Rings met in descending order, far below `placeBase`, must still land correctly. `HeldOf` must return null exactly once `met` reaches twice the candidates, and at 65535 when twice the candidates is more than that. A sorting over widely spread ring ids should also not grow in cost with repeated sorts.